Today the command table lists each of the 53 script commands only by name, two-letter code, class letter and argument rules. How each command is carried out lives somewhere else, so adding or changing a command means editing scattered code. Each command's entry should also say what carries it out, so that adding a command means adding one row and one handler.

Each CommandEntry now holds the name, the two-letter code, the class letter, the exact argument count, which argument names the result variable, and which argument is substituted in numeric mode. The table says nothing about how a command runs. Execution is probably a switch on ScriptCommand elsewhere, which has to be kept in step with the 53 rows by hand. I am adding a function-pointer field, Handler, of type CommandHandler, that takes a const CommandCall&. I forward-declare CommandCall here so this header does not pull in the runtime types. A plain function pointer fits better than a virtual class or std::function: the table stays a constant array of aggregates, and it costs no allocation.

Every row of the table now needs a handler. The handlers should be grouped by family in actions/commands_*.cpp and declared in actions/command_handlers.h. The dispatcher then calls Entry(k).Handler, and the old switch probably goes away. A test should check that all entries 1 through 53 have a non-null Handler, and that dispatching a few sample commands reaches the right one.